The config fuzzer saves settings thousands of times a second, and every save waits for the data to be forced to disk before the file takes its final name. That makes the fuzzer slow. Its checks only compare bytes loaded and saved, so it should skip that waiting.

Today `config_t::save` writes the side file and calls `flush_to_disk`, an fsync, before renaming it over `config_file_name`. The harness pays that fsync on every iteration inside its `mkdtemp` folder. Saving is moving to the shared `tvx::win32::replace_file`, which the mjpg settings and the deinterlace filter state also use. It probably keeps that flush-before-rename step by default, so the cost stays unless the harness opts out. The checks compare `image_of` results against what was loaded, and a read sees the written bytes whether or not they have reached the platter. Durability therefore plays no part in what the fuzzer verifies.

I'd rather not add a flag to `config_t::save` just for testing, because that leaks a test concern into the engine API. A process-wide switch on the file layer, `set_disk_flush(false)`, costs nothing in a single-purpose fuzz process. I set it once in `LLVMFuzzerInitialize`, before any input runs, so no save ever takes the slow path. The harness now needs the regular-file header. Afterwards the round-trip checks should behave exactly as before, only faster. I'd confirm the default stays flushing, so production saves still reach the disk before the rename.